When a log whose first run has no video is opened, the video area does not say "No video attached to this run", either in a fresh window or after another log's video has played. It should show that message, with the player buttons in place but disabled and nothing playing.

LoadVideoForRun only reloads when FPlayer->MediaAddr() differs from the run's video name. A fresh window's player has an empty address. ForgetVideo also clears the address to "" when a log is let go. So a first run with no video has the name "", and the comparison sees nothing new. The branch is skipped and the area never gets set up for "no video". It probably keeps whatever panels it had. The empty address stands for two things: the run has no video, and nothing has been loaded yet.

I'll separate these with a VideoLoaded flag in the header. ForgetVideo clears it, and the reload branch runs when it is false or the name differs, setting it true. I could compare against a stored last name or use a sentinel address, but those still tangle "unknown" with a real value. The flag says exactly what is missing, and moving between runs with the same video still skips the reload.

The test should open such a log in both a fresh window and one that played a clip. It should check the player is inactive, the caption text, panTop and panVCR visible, panVideo hidden, panVCR disabled, and actSync disabled.